When I rest the pointer on a point in the channel chart, the read-out gives the value but not where it comes from. When a decoded value looks wrong, I have to work out by hand which field, bytes, raw number and calibration produced it. Holding Shift while the read-out shows should make it explain its source, and letting Shift go should bring back the plain read-out.

Today ChartGestures::Move asks the target for the point under the pointer and calls ShowReadout(point) only when that point differs from ReadoutShown(). The read-out has a single form, so there is nowhere to ask for the explanation. I give ShowReadout an explain argument and add ReadoutExplains() to ChartGestureTarget. With that, Move can redraw when the Shift state differs from what is shown, even when the point itself has not changed. Reading the modifiers on each move is not enough, because pressing or releasing Shift while the mouse is still produces no move event. So Key also handles Qt::Key_Shift, and a new KeyRelease handler is added. Both return false, so Shift still reaches the rest of the widget.

ChannelChart has to override keyReleaseEvent, store readoutExplains_, and pass the flag through to ReadoutFor. The explanation text itself comes from a new Explanation field on each ChartRow. Edge cases: when no read-out shows (Channel < 0), Shift should do nothing, and a press that repeats while the read-out already explains should not redraw it. Tests should check that a move with Shift held asks for the explained read-out, that a Shift press and release switch the shown point between its explained and plain forms, that nothing happens when no read-out is up, and that both key handlers return false.